The exported chart report, in both PDF and HTML, contains only the active sheet's table and the chart. It leaves out the points and processes that the user has built in the Points and Processes window, so anyone who reads the report cannot see which states were plotted or what heat and water loads the processes carry. The report should include the open document's points and processes as tables, with the same texts that the window shows, whenever the document has any. A long list should run over further PDF pages without cutting rows in half. A report with no points should stay exactly as it is now.

Right now ReportOfSheet builds a ChartReport from the sheet's QLineEdit fields. It finds each field by a name made from the column prefix, a property stem taken from a local kFieldStems array, and the column suffix. It then adds the extras and the pressure. ReportHtml writes the heading, the inline SVG and TableHtml. ReportPdf draws the chart and then a QTextDocument table on a single page. Nothing in this path looks at the PointsSession, so the points document never appears in the report. Separately, kFieldStems repeats stem strings that PropertyInfo presumably already holds. I'll iterate kPropertyInfo and use info.stem instead, which keeps the field order tied to one definition. That depends on kPropertyInfo having the same row order as the sheets, and I still need to confirm that.

For the texts themselves, the points window already formats rows for inputs, flows and process settings. If the report formatted them a second time, the two would drift apart. Instead I'm moving that formatting into core as points_texts, with PointsTableTexts and ProcessTableTexts returning a TextTable of std::string header and rows. The window fills its widgets from it, and the report converts it to QStringList through a small Texts helper. ChartReport gets a tables vector of ReportTable, each holding a title, a header and rows. ReportOfSheet finds the session with findChild<PointsSession*> restricted to direct children, so it doesn't pick up some unrelated nested object. It adds a "Points" table only when points is non-empty and a "Processes" table only when processes is non-empty. If there's no session or the document is empty, tables stays empty and the report is unchanged.

The HTML side is TablesHtml. For each table it writes an h3 title and a bordered table with th headers, and it escapes every cell with toHtmlEscaped, because point names come from the user. Cells get nowrap so that values like "Twb 18, RH 60" don't break in the middle. If there are no tables it returns an empty string, so ReportHtml can append it unconditionally after TableHtml.

The PDF is the harder part. The first page is already laid out by hand, and stuffing the tables onto it would overflow. I'll reset the painter transform after the sheet table, then build a separate QTextDocument at a small 7pt font, switch the writer to landscape so the wide rows fit, and set the document's page size to the new page rectangle. QTextDocument then paginates by layout, so its page breaks fall between rows rather than through them. For each pageCount I call newPage, translate by minus page times the page height, and draw the clip rect for that slice. I considered letting QTextDocument::print handle it, but that would take over the writer, and the first page is already painted. The orientation change has to happen before the first newPage so that the following pages come out landscape. If there are no tables, this whole block is skipped, so the empty report stays one portrait page.

Edge cases: a document with only points gives a single table, and a session found with an empty document adds nothing. Any change to the window's column texts now lands in core, and the points window has to be rewritten around Fill and the shared tables at the same time.

The test should export both formats three times. First with an empty document, where it pins one PDF page and no h3 in the HTML. Then after adding two points and a sensible process, where it expects exactly two PDF pages and a set of strings in both outputs: the table titles, a point name, a definition text like "Twb 18, RH 60", the derived point "Warm", "Process 1", the process kind name and the "Total (kW)" header. Finally after adding 80 more points, where it expects more than two pages and "P79" in the PDF text, which proves the run-on pages actually get drawn.